The regression tests repeat checks that other tests probably already cover through the user-facing windows. These include the plain result line with nothing after the fields, the finished-status message with the outline step marked done, and the failure when the output has no result lines. Each behaviour should be pinned in one place, so the suite stays lean and one change does not break several tests at once.

The full-precision table in RegressionResults begins with an empty extra string that expects the rounded -0.0074856 and 145.687033. The "five only" and trailing-"x" rows already expect those same rounded values, so the empty row adds little here. In FitsThePlaneOfEveryDate, besides the coefficients, I compare the panel status "Regression analysis finished." and the RunRegression outline state against CheckState::All. In FailuresAreReportedAndClearTheResult, a "no result lines" row writes only a header into regress.out and expects "QEL(RunRegress): 62: ". The same kind of tidying happens in the sibling suites: the analytical plume test drops its own status and outline tuple, and the contour and source tests leave comments saying the dropped checks are covered through the window or dialog.

I want to delete these three checks rather than rewrite them, because keeping both copies means a wording change breaks two tests. Before I delete, I need to confirm that a window-level regression test really asserts the finished message, the outline tick and the code-62 failure. If none does, that coverage has to move there first. What stays here should still pin the things only this level sees well: the coefficients for every date, an empty frontend.boxes list, the full-precision parse when all six values follow the fields, the fall-back to rounded values otherwise, and the remaining failure rows that clear the result.